A procedure run should always use the data file that its session named when the session was created: zlk.ini in the site's folder. Today a procedure can end up reading, writing, holding or keeping history for a file in whatever the current directory happens to be, and a file dialog can change that directory. In that case a backup, post-replacement check or home adjustment could write to the wrong folder, or collide with another run that holds that folder. The run should stay with the session's file no matter where the current directory has moved.

Right now the procedure frame takes a ControllerLink and a whole DataFile. DataFile can reach any path: it has a Here() that resolves through Path(), which builds the name from a directory plus kFileName, and an At(path) that returns a DataFileAt. Because of that the choice of path is made late, wherever each call happens to be. This test helper file shows the same habit. SavedParameters, Marker and ModelKeys each take a DataFile and call At(kIniPath) on every read, and CheckModelWrite does the same through rig.file. Only the tests pin kIniPath. If production code resolves through Path() after a directory change, it points somewhere else. The fix is to decide the path once, in the Session, and pass only a DataFileAt bound to it.

I considered re-resolving against a saved directory inside DataFile. Binding the path in the type is stricter, though: a DataFileAt cannot drift, and it doesn't offer any way to name another file. So ProcedureFrame will take a Session& and pull its link and its dataFile(), and file_ becomes a DataFileAt&. Here() goes away so nothing can silently fall back to the current directory. Other callers need a look: the bench main builds its DataFileAt from data.At(data.Path()) at startup, and the UI rig's DataPath() switches to file.path().

For these helpers the change is mechanical. They take a DataFileAt& and call Read and ParametersOverridden on it directly. The test Rig now builds its Layers and Session and takes link and file from the session. That means history keeping and logging go through the session's setup rather than file.KeepHistory. The new test should cover all three procedure kinds. For each one, change the current directory to /elsewhere and have another run hold /elsewhere/zlk.ini. Then check that the run completes, that kIniPath ends up with the expected contents, that the elsewhere file does not exist, and that no history appears under /elsewhere/zlk-history.